Picture sizing takes the image file's own pixel width and height as `long`, which is 64 bits on some platforms and 32 on others. The same picture can then be measured differently depending on the build. Sizes should use one fixed width everywhere so results match on every platform.

Today `picture_display_box` takes `file_width` and `file_height` as `long` and passes them to `natural_twips`. That function falls back to `file_pixels * kTwipsPerPixel` when neither a goal size nor a size word is given. Where `long` is 32 bits, anything the image probe produces above that range would be cut down before it gets here. The type also differs from what the probe's `set` and the color parser are moving to, which is `std::int64_t`. Keeping `long` would leave a narrowing step at this boundary. So I am changing both the parameters and `natural_twips` to `std::int64_t`, together with the declaration in the header, so that the header and the definition still agree.

The behaviour should not change otherwise. Zero or negative still means unknown, and the value is still converted to double before scaling. The `pixels` helper still returns `long`, and whether it should follow is a separate question that still needs a look. A test should pass a large 64-bit file width with no size words and check that the box is derived from that value. It should also check that a file size of 0 still makes the function return false.